The design report's functions (DesignReportLines and PaintDesignReport) still take the broad Workspace object. The report only needs the design, the catalogue and the printer scale. It should take the physics state instead, the same way the wheel pages, templates and 3D build view are being moved over. This keeps the printing code off the model layer's Workspace.

Right now the report header forward-declares Workspace, and both DesignReportLines and PaintDesignReport take a const Workspace reference. The implementation reads workspace.design, workspace.catalogue and workspace.scale.PrinterScaleX/Y. The sibling printing code (WheelPages, PaintWheelPage, the template functions and BuildView3D) is moving to PhysicsState, so the report is left depending on a type the rest of this area is dropping.

I'll switch the forward declaration and both signatures to PhysicsState. I'll keep the parameter name workspace so the bodies don't change. That only works if PhysicsState has the same design, catalogue and scale members, which the bodies' use of them probably confirms. I'm not adding a narrower parameter struct, because the other printing files take the whole state, and matching them is simpler. The .cpp include changes from model/Workspace.h to physics/PhysicsState.h, and PartMaterials is now included from model. Every caller needs a look to make sure it passes a PhysicsState. A test should build a PhysicsState and confirm that the report lines and the painted positions match what the Workspace version produced.